Watermark tiles on a diagonal grid are stored as a block of two cells by two, with the tile drawn in the top-left and bottom-right cells. That block is mostly empty, yet it is kept, scaled and drawn whole. It should hold just the one tile. The pattern must look exactly the same as today, both in the flattened preview and in the apply run. The aim is to save memory and drawing work on large photos.

Today the engine builds a 2cw by 2ch ARGB bitmap and paints the tile into two of its four cells. That block becomes TRasterLayer::Block and repeats RepeatX by RepeatY times at its own size. Three places walk those repeats, each in its own loop. DrawRasterLayer does it for the flattened canvas, skipping blocks outside the photo with its own bounds test. The graphics item's paint does it with a QRect intersects test. Overlays passes block and counts on for DrawOverlays. Those loops only know "block size apart, one copy each", so the two empty cells have to be real pixels.

I will keep only the scaled tile and describe the grid instead. The spacing between repeats becomes an explicit Step, and an optional Stagger places a second copy of the tile inside each repeat. TPhotoOverlay gains the same two fields. A single ForEachCopy walks every copy that reaches into an area, and all drawers call it. That gives one place to get the clipping right, where today there are three that differ slightly. Another option is to leave the block and trim it, but that still repeats the empty cells. The field has to default to the block's size, so plain bitmaps and object overlays don't change. Objects just pass empty Step and Stagger. Size() has to use the step, not the block. I clamp Step to at least 1 so zero-sized cells can't loop forever.

The test should check the new Block, Step and Stagger values. It should also sample pixels in tile and gap cells, near the edges too. It needs to check both the flattened canvas and the DrawOverlays output, so the two paths agree.